The folder-opening benchmark carries its own private stopwatch, its own peak-memory reading and its own dialog stub that counts and prints any message box. Other benchmarks need exactly the same pieces, and keeping a separate copy in each means they drift apart in how they time, measure memory and decide that a run failed. The benchmark should use one shared set of helpers instead, so every benchmark measures the same way and treats an unexpected dialog identically. Its printed output and its pass/fail rule (no dialogs, all rows present) must stay as they are.

Right now the benchmark opens with an anonymous namespace that defines three things. There is a steady_clock-based secondsOf that runs a job and returns elapsed seconds. There is peakRssKilobytes, which reads ru_maxrss from getrusage. There is SilentDialogs, a mq::UserDialogs subclass whose showMessage increments a counter and writes the text to stderr, while getSaveFileName and browseForFolder return empty strings. main calls secondsOf four times (open, sort by subject, sort by received, scroll through every page), reads peak RSS before building the form and again at the end, and decides success from the dialog counter together with the row count matching the requested count.

The need is reuse. These helpers are not specific to opening a folder, and any other whole-job benchmark would otherwise copy them. I'm moving them into a shared header in the mq::bench namespace and pulling that namespace in with a using-directive. The timing helper there returns a result object rather than a bare double. I only need its wall-clock time, so each of the four measurements reads .wall. That leaves room for the shared version to report more than wall time, probably CPU time too, without changing the call shape later. The dialog stub becomes BenchDialogs and counts into a member named boxes, so the final check compares dialogs.boxes to zero instead of dialogs.messages.

I considered keeping secondsOf as a thin local wrapper over the shared timer so the call sites stay untouched. I dropped it because it would bring back exactly the per-file helper layer I'm trying to get rid of. Reading .wall at each call site is explicit and costs little. The lambdas themselves stay the same. The open step still sets row 0, processes events and repaints the viewport. The sorts still call VST1HeaderClick with 2 and 4 and repaint. The scroll loop still steps by pageStep up to maximum and counts pages.

Some things have to stay exact. The stub must still answer every dialog with nothing and count each box, because a benchmark run must never block waiting on a user. Any box means failure. I also want the shared showMessage to keep writing the text to stderr, so a failing run shows why, and that needs checking in the header. peakRssKilobytes keeps returning kilobytes, since the report divides by 1024.0 to print MB. If the shared version changed its unit, the numbers would silently be off by a factor of 1024. The per-page figure still guards against pages being zero.

The includes change along with this. The header now provides what the file no longer needs directly, so sys/resource.h, chrono and ui/UserDialogs.h leave this file, and WholeJob.h comes in. sys/wait.h and unistd.h stay because other code in main still uses them. The build setup probably needs a look so the header is on the include path for bench targets, and the shared implementation, if it is not header-only, has to be linked.

For verification, running the benchmark at its default 100'000 messages and at a small count should print the same set of lines as before, with plausible timings and memory in MB. It should exit with success when no dialog appears and the row count matches. A test should pin down that forcing a message box, for example by pointing at an unusable config, makes it exit with failure and prints the box text on stderr.